The output folder field in the main window trims a trailing separator on every change, so typing a path like "/tmp/videos/out/" fights the user: the slash vanishes the moment it is typed. The field should keep exactly what is typed until the user finishes editing (Return or leaving the field). Only then should it drop the trailing separator, as it already does for chosen and loaded folders. The conversion settings and the saved ini must always get the folder without it. The window's hints should also get one consistent look, and the field should match the window's font, colour and cursor.

Today `C1_03Change` runs on every `OnChange` of the browse edit. Each time it strips the trailing separator from `C1_03->Path()`, writes the result back with `SetPath`, and stores it as the tooltip and in `m_settings.Conversion.OutputFolder`. That is right for a path that arrives whole, from the browse dialog or from the ini. It is wrong while the user is typing: every keystroke that ends in a separator is undone at once, so a path can't be typed naturally. `CurrentSettings()` simply returns `m_settings.Conversion` and relies on the handler having already cleaned the value.

I want to split two questions: what the field shows, and what the program uses. While the user is editing, the handler should leave the text alone and only copy it into the tooltip and the settings. Once editing is not in progress, the handler keeps trimming as before. The browse edit lets me ask `IsEditing()` and hook `OnEditingFinished`, so I route that event to the same handler too. When the user presses Return, the not-editing branch fires and trims. The `SetPath` inside that branch re-enters the handler through `OnChange`. The nested call finds nothing left to remove, so it just refreshes the tooltip and settings and stops. I'll note that in a comment so nobody mistakes the re-entry for a loop.

Because the stored value can now hold a trailing separator mid-edit, `CurrentSettings()` has to trim it itself. Any consumer that starts a conversion or writes the ini while the field is half-typed then still gets a clean folder. A second option is to trim only at save time, but that leaves every other reader of the settings to remember it. Putting it in `CurrentSettings()` covers all of them. I should check that the ini writer really reads through `CurrentSettings()` or sees the value after editing has finished. Probably the close path is fine either way, since focus leaves the field, but I want to be sure.

Edge cases: a bare "/" must stay "/". The existing test already pins that, and `Paths::ExcludeTrailingSeparator` is what guarantees it, so nothing changes there. The tooltip during typing should follow the raw text, so the user sees what they typed.

Alongside this, the window gets its application hint, created once in the constructor. It is a rounded box with white bold text in a 16-pixel UI Gothic font, a Cream brush, and a grey shadow from `SystemColor::Grey`. The hint shows after 500 ms, hides after 2500 ms, and has no short pause. That needs the hint and system-colour headers and an `AppHint1` member in the form's header. The output field also gets the window's 11-pixel font, `TextGrey` text, a pointing-hand cursor, a 200 blink rate and start-with-last behaviour, so it matches the rest of the window.

The test should load an ini with `C11=/saved/` and check that the field shows "/saved". Then it types "/tmp/videos/out/" into the field. It should assert that the path and tooltip keep the slash while `CurrentSettings().OutputFolder` does not. After Return, both path and tooltip should lose the slash. After the window closes, the ini should contain exactly the line `C11=/tmp/videos/out`.